The stream unit tests are hard to read and keep up. Every test sets up its own byte vector and view stream by hand. Near-identical string-decoding checks are spread over four tests, and the two small read helpers overlap. Capability checks pass the raw numbers 1, 2 and 3 to `supports`. Several small tests repeat setup that a neighbouring test already has. I want the same behaviour pinned down, with nothing lost: shorter, grouped tests that read as a list of cases, symbolic capability flags, and failure messages that show which input broke.

Today each test that reads fixed bytes builds a `Bytes` vector, wraps it in `MemStream(data.data(), size)`, and sometimes sets the byte order first. Two file-local helpers, `readStringError` and `readStringFrom`, cover the string cases, one for the exception message and one for the decoded text. The string checks are split across `CurrentFormAndLongLengths`, `FormatErrors`, `LegacyFormFollowsStreamByteOrder` and `HugeOrMissingLengthsNeverOverflowOrAllocate`. Nearly all of them are the same call on different input. The `supports` checks use bare 1, 2 and 3, so a reader has to know the bit meanings.

I'll replace the two helpers with one that returns either the decoded text or "! " followed by the format error's message. One expected-string column can then hold both outcomes, and the string cases become a table of bytes, byte order and expected result, checked in one loop. The loop prints each input with `PrintToString`, so a failing row names its bytes. I'll build the view streams through a shared `testutil::reader(bytes, order)`. That helper probably doesn't exist yet in the test utilities, so I need to add it there so it returns a pointer-like reader and keeps the bytes alive. Splitting success and error into two tables would keep two near-identical loops, which is what I want to get rid of.

The cases must carry over exactly. An embedded NUL cuts the text at "a", and a lone 0x12 gives "". The older 0x01 form follows the stream's byte order, and big-endian bytes read as little-endian give "" with no error. The unknown version 0x22, the bad forms 0x13 and 0x14, and the tag mismatch message with "00727453, got 4C737400" all stay. So do the empty input giving the plain bad-format message and the three forged 0xFFFFFFFF-style lengths giving "". The `describe` check on `MemStream(nullptr, 0)` stays separate because it pins the exception's class and source prefix, not just the message.

The long-text test changes in two ways. It drops the 300-character length check (bytes 0xAC, 0x02), and the 200000-character text now also checks its header bytes 0x12, 0xC0, 0x9A, 0x0C. Those are the varint of 200000, so the multi-byte length encoding is still covered. The forged-length chunking check and the length-beyond-data case (position ends at 6) move beside it. The short-read zeros check joins the byte-order test. The negative-position, negative-count and overflow writes join the overwrite test. Since they reuse its stream, the expected length becomes 15 and not 2. Writing nothing must leave it unchanged. The growth test compares the whole buffer against the concatenated inputs, which is stricter than checking bytes 9 and 10.

For `supports` I'll use `Stream::kRead`, `Stream::kWrite` and their union. I still need to confirm that these constants exist with values 1 and 2. The old checks imply this: a growable `MemStream` answers true only for 2, and a view true only for 1, with 3 false in both cases, while a clone answers true for 1 and false for 2. If they're missing, I'll add them to `Stream`.

The remaining edits are small: chained `ASSERT_TRUE` writes and a loop over the short strings "abc", "", "xy". Every original expectation must survive somewhere, whether in a table row, a merged test or the stricter whole-buffer comparison. The new header-byte check and the stricter whole-buffer comparison are the real gains in coverage.